The compare window's text views can't use Find, Replace, Find Next/Previous or Go to Line. Today these commands only work on a document window's active view. The same searches, with their dialogs and messages shown over the compare window, should work on any one view's buffer. That way comparing files gets the usual search tools.

Today every search entry point takes a TChildForm. RunSearch calls form.ActiveMemo().MakeActive() and builds TMemoSearch from form.MemoSource(). The prompt and dialogs are parented to the form, and AskThenSearch bails out on a null form. Nothing in this code needs a whole document window, only a view, its buffer and a parent widget. So I'll have RunSearch, AskThenSearch and the Find Next helper take a TTarnMemo and a QWidget parent instead. Then I'll expose Find, Replace, Find Next (with the inverted flag) and Go to Line per view in the header. That needs forward declarations of QWidget and TTarnMemo.

I'll keep one set of helpers under both callers rather than copying them for the compare window. The TChildForm wrappers should still do their null-form check before handing over ActiveMemo() and the form itself. Find Next with no stored text must still open the Find dialog, now the per-view one. Inverted must restore the stored direction afterwards. Tests should cover both of those behaviours and Go to Line on a given view. The same reuse idea applies to the editor-settings code, which is being split per view and per buffer.